The menu lists are referred to by bare positions 0 through 4, and item types by raw numbers, in several places. The runtime menu class keeps its own copy of the item-type enum, and the lint cross-check has its own private list enum. The table sizes in the class are literal numbers that duplicate the shared capacity table. I want one shared vocabulary for lists and item types, so the runtime and the lint cannot drift apart.

The header for the QBMenu1 class defines the ItemType enum itself. It sizes menus_, items_, stepPrograms_, layouts_ and startEnd_ with literal 50, 300, 30, 50 and 2. The shared header already has kTableCapacity = {50, 300, 30, 50, 2} indexed by list, so the two can silently disagree if one is edited. The lint code meanwhile has an anonymous List enum with different names, and switches on raw type numbers like 3, 5, 6 and 7. I'll move ItemType into the shared header next to kListCount. I'll add plain int constants kMenuList through kStartEndList there, with a comment giving the read order. Then the arrays can be sized as kTableCapacity[kMenuList] and so on.

I'm choosing int constants over keeping an unscoped enum because recordCounts_, wordList and parseRecord already take int indices. With ints they index std::arrays without casts. That also means the lint's records() and indexIds() change from List to int. Every former literal index in the lookups, wordList and parseRecord switches, and stepNamesRun gets the named form. Behaviour should be identical, and a build plus the existing parse and lint tests should confirm that. A static_assert tying array sizes to capacities is probably unnecessary once they share the source.